Appending a tuple to the chunked list fails or misbehaves. With `lst.append((1, 2))`, a chunk that is not an exact list, or a list subclass overriding `append`, receives the tuple's elements as separate arguments. Elements must always be passed through whole, whatever their type.

In `append_item`, when a chunk isn't an exact list, I call `PyObject_CallMethod(chunk, "append", "O", item)`. `list_extend` does the same for a non-exact self. `PyObject_CallMethod` builds the argument list from the format. A format of "O" whose object is already a tuple is used as the whole argument tuple. So appending `(1, 2)` becomes `append(1, 2)`, which raises a TypeError. Appending `(x,)` silently appends `x` instead of the tuple.

The fix is to write "(O)" so the format always builds a one-element tuple. I prefer that over switching to `PyObject_CallMethodOneArg`: it keeps every call site uniform with the rest of the module, which uses the same "(O)" convention for index, pop, update and `__new__`. Tests should append and extend with tuples of length 0, 1 and 2 on a subclass and on non-list chunks, and check that the stored elements are those tuples unchanged.